The table fixture's state() string in the card-game tests always spells out every field, including ones that nearly every step leaves at its default ("open -", "weak -", "over 0", "counts 7 0 0 0 0", "saved 0"). Test expectations become long and noisy, which hides the field a step actually changed. The string should keep stock, lead and turn, and name anything else only when it differs from a fresh table.

Today state() writes stock, lead suit, turn seat, open card, weak suit, the list of finished seats, game_over as 0 or 1, all five rank_count values and whether the data file exists, every time. A fresh deal produces "open AC weak - finished  over 0 counts 7 0 0 0 0 saved 0". Most of that is defaults, and the empty "finished " section with a trailing space is awkward to read. I'll keep stock, lead and turn as they are and make each other field conditional. open is written when open_card isn't no_card. weak is written when weak_suit isn't -1. finished is written when finish_count is nonzero, as the count, a colon, then the finished seat numbers. over is a bare word when game_over is flag_true. counts appears only when rank_count differs from {7,0,0,0,0}. saved appears only when File_Exists is true.

Putting finish_count before the seat list also shows the count, which the old string never did. The header comment in the fixture needs the new example. Every test that checks state() has to be updated, starting with the Deal test, which now expects just "stock 31 lead C turn 0 open AC". Other tests that check state() probably need the same kind of update.